The lockstep tests carry more setup than they use. The parameterised multi-machine test wraps each run in a named record holding a machine count and a link shape, plus a custom printer and a naming lambda, yet both runs use the same lossy link and differ only in how many machines play. Separately, nothing checks when a machine samples its own seats: its actions should be chosen for a frame the input delay ahead, with earlier frames idle everywhere. I want the lockstep tests trimmed to what they exercise, and that timing rule pinned down by a test.

Today `LockstepMachines` is parameterised on a `Network` record holding a name, a machine count and a `LinkShape`. A `PrintTo` overload prints it by name, and a naming lambda in `INSTANTIATE_TEST_SUITE_P` turns it into readable test names. Both instances, "TwoMachinesLossy" and "ThreeMachinesLossy", pass the same shape, {5, 60, 0.1}. The body then branches on `given.machines == 2` twice: once to pick a seat table and once to pick a seat count. So the only real variable is the number of machines, and everything else is scaffolding.

I'll make the fixture a `testing::TestWithParam<int>` holding the machine count, and hard-code the lossy link in the `MemoryNetwork` constructor. The seat table and seat count can then be computed from the count. The host plays seat 0's machine, machine 1 takes seats 1 and 2, and seat 3 goes to machine 2 only when there are three machines, otherwise to `kNoMachine`. In that array the ternary needs `uint8_t{2}` so both branches have the same type as `kNoMachine`, which is probably a `uint8_t` constant. `seatCount` becomes `count + 1`, giving 3 and 4 as before, and the construction loop runs to `count`. The instantiation shrinks to `testing::Values(2, 3)` under the prefix "Lossy".

One consequence is that the generated names lose their descriptive suffixes and become index-based. Any test filter that names the old instances will need updating. I'm accepting that, because the prefix still says the link is lossy.

I'll also move the fixture class out of the anonymous namespace, next to the test that uses it, and move the seat comment from the test body to above it. Keeping `PrintTo` and the naming lambda for a single integer isn't worth it. I considered keeping a `LinkShape` parameter in case other shapes come later. I'm not adding it, because no other shape is tested now, and it can come back when one is.

In the table-driven test of which runs a sender may tell, I'm dropping the case "a client speaking for the host's seat". Its expectations (1 refused, 3 known) match "a client speaking for another's seat". What differs is the sender, machine 2, and the seat, 0. I still need to check whether machine 2 is even a machine of that table's agreement. If it isn't, the case would probably be refused for the wrong reason and would prove little about seat ownership. Either way the refusal of a client speaking for a seat it doesn't own stays covered by the remaining case. The later assertions, that `refused` is positive and that `table.known(1)` stays within `3 + kMaxFramesAhead`, don't depend on that one row.

The missing piece is a test of input delay. I'll build a `LockstepScheduler` on a lone host with a `Lockstep` that gives only seat 0 to `kHostMachine` and passes 1 and 3. Those are probably the seat count and the input delay; I'll confirm that against the constructor. The sampling callback records each frame it is asked about and returns an action of 0. The send callback does nothing. The test should establish two things. First, `frameReady(0)` is true at once for a machine alone, since frames before the delay are idle on every machine and need no inputs. Second, the only sample taken at that point is for frame 3, not for frames 0 to 2 and not for more frames ahead. Checking the whole recorded vector against exactly {3} enforces both the offset and the single call.

The session and match tests elsewhere are moving to a shared machine helper, and the memory network is being tidied. Those changes affect the tests here only through the `MemoryNetwork` constructor, which keeps the same seed-and-shape form.